On Windows, the rename and delete jobs accept new names that Windows does not honour as given. A name ending in a dot or a blank comes out trimmed, and a device name such as CON, NUL, COM1 or LPT1 (with or without an extension) opens the device rather than a file. The job's line then reports a file that never exists. Such names should be refused with a clear "name invalid" message.

Today checkName only rejects names that contain forbidden characters, and it throws a PathFileAccess RuntimeError built from nameHasForbidden. On Windows that is not enough. The system quietly strips trailing dots and spaces from a name, and it treats reserved device names as devices whatever extension follows the first dot, even with spaces before that dot. "CON .txt" and "nul.doc" both reach a device. Because of this, what the job reports and what lands on disk drift apart. I'll add a Windows-only check in checkName that throws the same PathFileAccess error with FileJobTexts::nameInvalid(name). Returning a clean error fits the existing contract better than normalising the name behind the user's back.

To detect device names I'll write an isDeviceName helper. It takes the part before the first dot, drops trailing blanks, uppercases it, and compares it to CON, PRN, AUX and NUL, or to COM or LPT followed by a single digit from 1 to 9. COM0, LPT10 and a bare "COM" should stay allowed. nameInvalid probably has to be added to FileJobTexts if it is not there yet. Tests on Windows should pin down the edge cases: trailing dot, trailing space, "con.txt", "Com1 .x", and the fact that COM0 and CONSOLE are still accepted.